The CLI can only talk to one recorder per run. Users want to watch or query several recorders in one command. Output from all of them then goes to one stdout, so each printed line, JSON or text, must say which recorder it is about and must never interleave with another line.

Today CPrintingSink::PrintLine takes a mutex that belongs to the sink, then writes the line and a newline with fputs and fputc. That mutex only orders the threads of one session. If each recorder has its own sink on the same stdout, two sinks could still interleave. So I build the whole line, newline included, and hand it to a single fwrite on m_out. The stdio stream locks itself for that one call, which holds across every sink, and the mutex can go.

For tagging, SetRecorder stores an index starting at 1 and the HOST:PORT address before the connection is made. An index of 0 means untagged, and then output stays exactly as it is now. In JSON mode, a line that starts with '{' gets "recorder" and "address" fields inserted after the brace. The address goes through JsonEscape. I add a comma only when the object is not empty, meaning the line is longer than 2 characters. Text lines get the prefix "rN HOST:PORT  ". A test should run several recorders with --json and check that every line begins with {"recorder": and carries the right address.